Callers of the service client, such as the new manifestation and full-XML download features in the notes window and the command-line tool, have no way to learn which schema folder the client checks messages against. They need that folder without repeating the client's fallback rule themselves.

Today `ServiceClient::exchange` works out the schema folder inline. It uses `m_schemaFolder` when one was set through `setSchemaFolder`, and otherwise falls back to `paths::schemaDir()`. It passes the result to `resolveService`. Nothing outside the class can read that effective value. Any caller that needs it, probably the manifestation flow and `baixar-xml`, would have to copy the empty-means-default rule and could drift from the client.

I'll add a public const accessor, `schemaFolder()`, that holds this fallback, and have `exchange` call it so there is only one definition of the rule. A raw getter for `m_schemaFolder` would leak the empty-string convention, so I won't use one. The header comment already lists `paths::schemaDir()` as the default, and the accessor matches it. In `exchange` the local variable shares the method's name, so the call has to be written `this->schemaFolder()`. A test should check two cases: with nothing set the accessor returns `paths::schemaDir()`, and with a folder set it returns that folder.